Saving a picture or logo preview as PNG goes wrong when the chosen file name is not valid UTF-8, for example an old Latin-1 name on Linux. The file then comes out under a different, mangled name, or the save fails. The preview should be written under exactly the bytes the user's system gave us.

Right now WritePreviewPng hands the path to QImageWriter through QString::fromStdString. That treats the bytes as UTF-8 text, and Qt then re-encodes the string into a file name when it opens the file. Any byte sequence that is not valid UTF-8 gets replaced on the way in, so the name on disk no longer matches what was asked for. The cause is that Qt's file names are text, while the path we hold is raw system bytes. I don't want to add conversion tricks on the Qt side. Instead I'll encode the PNG in memory into a QBuffer through QImageWriter, then write those bytes with files::WriteFile, which takes the path as the system's own bytes. I'll rename the parameter from utf8Path to path and update the header comment so callers stop assuming UTF-8.

The null-image check stays as it is, returning kCannotWrite. An encode failure and a failed WriteFile both map to kCannotWrite. A test should save to a directory under a name containing an invalid UTF-8 byte and check that exactly that name exists and decodes as a PNG of the same size. It should also check that a null image still gives kCannotWrite.